Kernel streaming on the device is refused only while it runs DSD. When an ASIO client has the device open and the ASIO driver does not share the device with kernel streaming, Windows audio can still start and conflict with it. Kernel streaming should also be refused in that case.

Right now KsStreamingRefused is an inline override in the class declaration that returns m_audioFunction.DsdMode() and nothing else. The device already keeps the ASIO state it needs. m_asio.current is the active ASIO instance, which has a ksSharing setting, and m_openAsioClients counts the open ASIO clients. The condition has to combine DSD mode with "ASIO is in use and not shared". That is more than one short expression, so I am moving it out of the header and into the KsHostDevice section of the source file, with a comment that says when kernel streaming waits.

There are edge cases. If m_asio.current is null, I must not dereference it, so that case means no refusal from ASIO. If ksSharing is nonzero, open clients do not block kernel streaming. DSD still refuses no matter what the ASIO state is. A test should pin down four cases: refusal in DSD mode, refusal with an open ASIO client while sharing is off, acceptance when sharing is on, and acceptance when no client is open. The new simhost asio section, run with the test ASIO host, is probably the place to exercise this.